When the arena's allocating thread moves into a new huge page, it can sit blocked until the background filler finishes populating the pages ahead of it. Allocation latency then depends on how fast the helper's populate call runs, which defeats the point of filling ahead. The allocating thread should never wait on the filler. It should keep going and fault any page the helper has not reached yet, while the helper keeps filling ahead as before.

Today `FillAhead` calls `AwaitFilled(fillMark)` before raising the target with `FillTo`. `AwaitFilled` waits on `filledWake` until `filled` reaches `min(to, target)` or the helper sets `gone`. The comment defends this: two faults on one huge page would each zero a page of their own. That wait puts a full `MADV_POPULATE_WRITE` of a huge page, run by another thread, right on the allocation path. A page the helper is working on is exactly the case where the taker stalls longest. I would rather the taker take its own fault, and pay for a possible duplicate zeroing, than block for an unbounded time on the helper. The helper exists to hide latency, not to add it. So `FillAhead` should only set `fillMark` and call `FillTo`.

Once that wait is gone, nothing listens on `filledWake` or reads `gone`. I am dropping both, along with the notifies in `Run`, and letting its loop `return` directly on stop or on a failed `madvise` instead of `break`ing to a tail that only set `gone` and notified `filledWake`. The failure path is unchanged: the taker already faults its pages itself. `Stop` still joins the helper after its current page. Any other caller of `AwaitFilled` needs a check before I delete it. A test should show that allocation into the next huge page goes ahead while the helper is slow or still populating, that memory stays correct, and that `Stop` still joins cleanly.